When an MP3 stream contains a valid frame header at a different sample rate, the walker currently counts that foreign frame's samples as decoded output. Whether libmad actually produces audio from such a frame depends on its body, so the count is sometimes one frame too long. SoX then pads the copy with silence. The decoded sample count should leave these frames out.

In Walk::Run, a header of another rate that has the stream's layer and a nonzero bitrateIndex is stepped over as a single frame of its own length. This mirrors libmad, which takes such a header as one frame and loses sync only after it. Its bytes go into m_scan.junkBytes. Today its samplesPerFrame is also added to m_foreignSamples: always for layers other than III, and for layer III only when Reservoir says the back-reference is satisfied. That total is then added to decodedSamples. The trouble is that libmad's output for that garbage frame depends on the body, which I can't predict from the header. The two ways of being wrong don't cost the same. Undercounting by a frame stops a frame early and drops a frame of garbage. Overcounting makes SoX pad the copy with silence, which is worse. So I'm dropping the counting entirely rather than trying to refine when the garbage decodes.

I still call Reservoir for layer III foreign frames and ignore its result. It probably updates m_reservoir state that later frames depend on, and skipping it would change how the following frames are judged, so I keep it; I should check that's actually its side effect. With that done, m_foreignSamples has no use and goes away. decodedSamples becomes just the played frames times m_scan.samplesPerFrame. A test should feed a stream with an embedded other-rate frame, in both layer III and another layer. It should assert that decodedSamples excludes that frame and that junkBytes still includes its bytes.